Checking whether a line is pure ASCII does its bulk work in 16-byte blocks or machine words. It then tests the leftover tail one byte at a time, which is slow for short and odd-length lines. I want the tail handled without a byte loop. I also want a test confirming the answer stays correct for every length.

Today IsAscii ORs together full 16-byte SSE2 blocks, or 8-byte words without SSE2, and returns false early if any high bit is set. Whatever bytes are left after the last full block then go through a scalar loop. My plan is to start the accumulator with one extra load starting exactly at size - 16, or size - kSize for words. That last load overlaps the blocks before it and covers the tail, so once size reaches a block no byte loop is needed. Overlapping is fine here because OR-ing a byte in twice changes nothing. Below 16 bytes with SSE2, the code falls through to the word path. Below a word, it keeps the byte loop.

The test has to pin down the boundaries. It should try every length from 0 up to 69 so it spans the block and word thresholds. For each length it puts a 0x80 or 0xFF byte at every position, or leaves the line clean. The clean-line fill is 0x7F, the highest ASCII byte. Just past the end it places another high byte, which must never be read, because the overlapping load could easily slip by one.